When a "%%Page:" label is cut off by the end of a search window, the page index search moves its window back to the line feed before that line and judges it again. This makes where windows fall depend on cut lines, and it is a separate rule beside reading a long label on from the file. The search should use one rule: read a cut label on from the file and judge the line where it was found, on its whole value. Tests should pin this down.

Right now find_next_page builds the ValueText so that it reads on only when the line sits at offset 1 (c == 1). For any other incomplete label it sets from to the line feed before the line and continues. The reference model's next_page does the same, using the last_seen position from number_at. I want both to always read the label to its end and judge the line in the window where it was found. Passing true to ValueText and dropping the restart does this. In the model, number_at can then return a plain int32_t, and the Number struct goes away. A line that is passed over is followed by a window that starts WINDOW_OVERLAP bytes before this window's end, as after any other window. The doc comment needs to say this instead of describing the restart.

The tests need two cases. In the first, a lower label like a picture's "%%Page: 1 9" ends exactly on the window's last byte. It must be passed over, and the real page line must still be found in the next window. In the second, after such a rejected line, the following window cuts off the label of a real page line ("12"). That label must be read on and accepted, and page "13" found after it, for a count of 3.